At start the window maps the whole 21 MB CJK face, AR PL UMing, just to draw its own few texts in "宋体": the captions, the "=", the function list and the link. Qt also runs a fontconfig fallback lookup for every script in each text, roughly 0.5 ms apiece. Both cost start-up time and memory. The window should draw these texts from a small built-in Song-style face that looks pixel-identical and never maps the whole face. Other text should still fall back on the CJK faces.

Today LinuxFamilies maps "宋体" to an empty primary list and adds the fixed kChinese list. That list begins with "AR PL UMing CN", so every caption, the "=" and the list resolve to the whole uming face. The other families, Arial, Arial Narrow and anything passed through, get kChinese appended as fallbacks. Qt therefore maps the big face at start. It also sorts fallback faces through fontconfig for each script of a text, which is costly.

There is a built-in subset face, and SongFamily() reports its family name, or an empty string when it is unavailable. For "宋体" I return only that family. A family named with no fallbacks makes Qt skip the per-script lookups, and the subset holds every character of the window's own texts. If SongFamily() is empty, the code falls through to the old behaviour: no primary face plus the CJK list. The constant list becomes a function, ChineseFamilies, which prepends the song family when one exists. That way any other face that lacks a glyph, such as the full-width brackets in a formula or the history's separator, tries the subset first and only then the whole faces. I can't leave it as a static constant, because SongFamily probably depends on runtime registration.

Tests need to pin down several things. "宋体" must resolve to SongFamily() at 9 and 27.75 pt. The subset must cover every entry in the function list, the captions, the link and printable ASCII. It must draw each glyph with the same pixels and advance as AR PL UMing CN at the sizes the window uses. It must count as a Latin face, so Qt shares one engine across scripts. After the window is shown, uming.ttc must not appear in /proc/self/maps. The benchmark should also report CPU ratios so the gain can be measured.